With deferred composition on, a frame where only a small part of the screen changes still redraws every layer across the whole screen. The renderer should keep the last whole frame and redraw only the block that changed. The pixels must match drawing every layer, and this saves GPU work on mostly static scenes.

Today the renderer records screen draws and keeps a draw cache holding a prefix of already composed layers. When anything after that prefix changes, every later layer is drawn again over the whole screen. I want a second whole-screen image, frameImage, holding the last frame, along with frameImageValid. When this frame's draws pair up with last frame's, I can redraw only the damaged block under a scissor and then copy the image onto the screen. To find that block, each recorded draw needs a box, so I pull the clip arithmetic out into clippedBlock and add quadBox.

In this file the new image has to follow the draw cache's lifecycle. In loseContext, its textures go with the context, and it must be marked invalid. In compileShader, replacing an effect invalidates it just as it resets cachedDraws, because pixels kept in the image may come from the old program. The test should check that a small change gives the same pixels as direct drawing, and that only the layers over the changed block are redrawn.